The phaser tests do not yet check what happens at full depth when the LFO sits still at its peak. In that case the output should be the input delayed by a fixed number of samples and scaled by the default panning. That result can be worked out by hand, so a test for it guards the allpass coefficient math against regressions.

The existing `PhaserFixture` tests cover things like shorter pieces writing only their length. None of them checks the filter against a closed-form answer. With depth 127 and phase 0 the section coefficient is 1 − a′. With the LFO stopped at cosine phase 0, a′ is 1, so each allpass section collapses to a plain one-sample delay. I freeze the LFO by setting parameter 2 to 0, set depth (6) to 127, phase (11) to 0 and the stage parameter (8) to 3. The left output should then equal the input from six samples earlier, times the default panning of 64/127. The six-sample shift probably means that stage setting yields six sections, but I still need to confirm that mapping in `Phaser`.

I prefer this exact identity to a reference filter written inside the test, because a reference would just copy the code under test. Sampling starts at index 6 so that `i - 6` is always valid. Stepping by 89 covers the block without checking every sample. The tolerance is 1e-6 on seeded noise. I assume feedback and the dry/wet defaults leave the pure delay intact, and I still need to check that.